When a game has been bought but never started, its save folder does not exist yet, and neither do the folders above it (for example "~/cfg/unity3d/Maker"). A play session for a chosen older version cannot set up its save folder in that case. What I want is this: the session makes the missing folders so the game's first saves go to the version's saves. Once play ends, or at the next start after a crash, the folders the session made are removed again if they are empty. No stray folders or bookkeeping should be left in the user's home.

Today the session marker records the game, the version, the save folders and the step, but nothing about folders the session itself makes. The save-folder bookkeeping lives beside each save folder. So when the parent of a save folder is missing, as it is for a game never started whose manifest path sits under HOME, the swap has no place to put that bookkeeping. Even if it made the parents, nothing would remember to take them away, and healing after a kill would leave them behind. The fix belongs in the session code: before swapping in, work out which folders above the save folders are absent, outermost first and without duplicates, and make them. Record them in the marker as `createdFolders`, and on restore remove them, innermost first, only if they are empty.

Recording them in the marker, rather than recomputing at restore, is what lets a killed session heal. By then the folders exist, so recomputing would find nothing missing. The marker needs a parser change too. Markers from earlier versions have no such field, so its absence means nothing was made. A non-list or a non-string entry must be rejected. So must any entry that is not strictly above a save folder of the session. It has to be a prefix ending at a '/', and not the save folder itself, so a marker can never name some other folder to remove.

Edge cases: the game saves for the first time, and its save must end up in the version's folder (the Trailmakers_2.4 copy). The folders stay because they are no longer empty. If the game never saves, everything down to "cfg" goes. If the game writes its own file beside the made folders, such as a Player.log in "cfg/unity3d", that folder must stay, while the empty "Maker" goes. The modern side keeps no save folder, and nothing of the bookkeeping may remain next to the save folder. The `Launch` hook probably needs to report more steps, including folders made and folders removed, so the kill tests can stop there.

The test here runs each of the three cases. It copies the marker while the game runs to check that `createdFolders` lists "cfg", "cfg/unity3d" and "cfg/unity3d/Maker" under HOME, in that order. It then checks which paths are present or absent afterwards. For the first-save case it also checks the saved file's contents and that only "Trailmakers_2.4" remains in the parent. A HOME guard and a manifest placing the saves under HOME make this reproducible.